Reading the widget command queue first parses the whole file into a JSON document and then copies every element into a command list, so a large file sits in memory twice. The reading should decode commands as the text is read, and peak memory should follow what is kept rather than twice the file.

Today readQueue parses the file, capped at WidgetCommand::kMaxFileBytes, into a full Json array. It then reserves a vector of the same size and decodes each element with WidgetCommand::fromJson. At the peak, both the parsed tree and the decoded commands are alive. The same problem shows up in the nonce store, the knowledge map and the journal, and those are moving to json::parse with a json::StreamedArray and a per-element callback. I'll use that here too rather than keep the two-pass loop.

The callback pushes each decoded command straight into the vector. A throw from fromJson then ends the reading at the first bad command, and the existing catches still return nullopt, since the whole queue must decode. The is_array check moves after the parse, so a non-array top level still gives nullopt. I still need to confirm that the streamed parse leaves a document whose is_array is true for a streamed top-level array. A test should pin down that a valid queue keeps its order, a bad element or a non-array yields nullopt, and a missing file yields nullopt.